The CLI's show command prints a scheme file either as one line per block or as JSON, but it cannot tell me what a logic block actually computes. To get a Boolean expression for a block's outputs today, I have to read its raw logic sequence and minimise it by hand. I want show to print, for a single chosen block, a minimal sum of products for each of its outputs, one line per output, with undefined words treated as don't-cares. That makes a block's logic readable and checkable at a glance. The size should be capped at a sensible number of inputs, and requests that cannot be met should be refused with a clear message.

Right now the show callback loads the scheme with LoadOrRefuse and prints either SchemeText or SchemeJson, chosen by --json. Nothing turns a block's logic sequence into an expression. The minimisation itself probably belongs in the synthesis layer, where BlockFormulas, FormulaText and the kMaxFormulaInputs limit come from the SopMinimisation header. That keeps the CLI's part small: pick the block, check it, print the lines.

I'm adding --block and --formula as a pair rather than making --formula a mode that prints every block. The formula output is per block, and with one line per output, a whole scheme would need its own grouping. I resolve the block with the existing ResolveBlock, so the user can give a position or an identifier, just as elsewhere. An unknown block should then fail with "not a logic block", though I still need to confirm that message in ResolveBlock. A lone --formula or a lone --block is refused. The check is a single inequality, formula != !block.empty(). Using --json together with --formula isn't rejected; the formula path just returns before the JSON branch.

For edge cases, I refuse a block whose m_inputCount exceeds kMaxFormulaInputs and name both numbers in the message. The help text says the limit is 8 inputs, so it has to stay in step with that constant. If BlockFormulas returns an empty vector, I take that to mean the block has no sequence, and I refuse rather than print nothing. Output indices go through FormulaText with k cast to int. The help text spells out the notation, the ordering rule (fewest products, then fewest literals) and the 0/1 constants, and the examples string gains a second example line.

The test should build a scheme from the full-adder example and pin the exact text for block 1. The sum output has no simplification, so it is four three-literal products. The carry output is the majority function. The test should also check that a missing block exits with status 2 and the "not a logic block" message, and that --formula without --block also exits with 2.